The logon-entry check only accepts the literal words "true" and "false" in autostart keys. GLib-based desktops also read "1" and "0" that way. An entry with Hidden=1 or X-GNOME-Autostart-enabled=0 is therefore wrongly reported as starting the program. The check should agree with what the desktop actually does.

Right now `booleano` looks up the key and returns the `ausente` default unless the value is exactly "true" or "false". An entry written by a tool or user as Hidden=1 or X-GNOME-Autostart-enabled=0 is treated as if the key were missing. `entrada_inicia_o_programa` then probably concludes that the program starts at logon when the desktop would in fact skip it. The fix is to accept "1" as true and "0" as false, since that is how GLib parses desktop-file booleans. Anything else still falls back to `ausente`, so values like "yes" or "TRUE" behave as before.

I restructure the function into three plain checks: missing key, true spellings, false spellings. A longer single compound condition would be harder to read. I also need to update the doc comment on `entrada_inicia_o_programa` in the header.

Tests should pin down four cases:
- Hidden=1 makes an entry not start the program.
- X-GNOME-Autostart-enabled=0 does the same.
- Hidden=0 and X-GNOME-Autostart-enabled=1 still start it.
- An unrecognised value still counts as absent.